Start-up is slow and memory-heavy when the settings file holds four full lists. That file is about 11 MB and has roughly a quarter of a million lines, and it is read twice at start-up. Loading such a file should take much less time and memory. Every lookup must still return exactly what it returns today, whatever the file contains: keys that appear twice, keys in different letter case or with blanks around them, sections whose names repeat, and sections that keep growing as keys are written.

Today each parsed line of IniDocument is a Line holding a 64-bit begin, a 32-bit size and a one-byte Ending. With padding that comes to 16 bytes a line. Each section's KeyIndex is a linear-probing table kept at most half full, and each Slot stores the full 32-bit hash next to a 32-bit line-plus-one, so a slot is 8 bytes. A lookup hashes the key, probes the table and compares the text of each candidate line. When a list is read entry by entry, each entry pays for a hash and a probe, even though its line nearly always sits just after the previous one.

I want to cut the memory first. An offset into any buffer a process can hold fits in 48 bits, so I will split begin into a 32-bit low part and a 16-bit high part. The Line then drops to 12 bytes, and a static_assert will keep it there. Begin() and SetBegin() will hide the split, and TextOf and WritableTextOf will read through Begin(). I pick this over a 32-bit offset because the code already allows for files of 4 GiB or more.

KeyIndex slots can shrink to 4 bytes. The low bits hold the line number plus one, using only as many bits as the section's line count needs. The top bits of the key's hash fill the rest, and a mismatch there rules out most candidates before any string comparison. This is why Reserve has to learn the line bound along with the key count. A section that grows beyond the line numbers its bits can hold has to be rebuilt with wider line bits, so Reserve also takes the document and the lines in order to re-place the entries. I will replace Grow with a Place helper and a LineMask.

Sequential reads get a hint. lastSection_ and lastLines_ remember where the last two keys were found, and the next lookup first tries the line as far on again from the last as the last was from the one before it, then the line after the earlier of the two. That second guess covers a list being renumbered, where each entry's keys are read from the next entry and written to this one. The hint only picks a candidate; the line's own text has to confirm it. The danger is duplicate keys, because the first occurrence must win, and a hint could land on a later copy. So KeyIndex tracks HasDuplicates, and a section with a repeated key always goes through the index. Section lookup has to keep choosing the first section of a given name, which is why FindSection and FindKey become separate steps. The hint members are mutable so that const lookups can update them.

Other parts of the code have to move as well. KeyHash can hash eight bytes at a time with case folded by bit 5. Line-break scanning can work a word at a time too. Key comparison can check at the key's length without searching for '='. EntryKey can stop using to_string. The parsed results of all of this must stay the same.

The tests need to pin down that any lookup made right after another returns what a fresh document returns. They should cover files with keys in repeated or different case, blanks around '=', keys that contain '=', empty keys, repeated section names, and lines without '='. A second test should grow a section well past every index size and check that each key is found, that rewriting a key in different letters keeps it on one line, and that a missing key stays missing.